Today memset-report can run a campaign on only one machine. Comparing machines means logging into each one, running the same campaign there, and copying the folders back by hand. We want a command that runs one campaign on many hosts at once and gathers each host's results into a single fleet folder. The same command should also continue an existing fleet's campaigns. Because each host must run the same build, `memset-report --version` should print the version so hosts can be checked.

The command-line parser in this file checks option combinations in check_combinations and handles the first word in parse_command_line. Only "help" is handled before the lookup in find_command. So there is no way to ask for the version, and there is no fleet command to validate. I am adding `--version` as an early first word, like help. It refuses any further words and sets o.version, and dispatch prints that version. A fleet host can then be asked which version it has before it is trusted with a campaign.

For fleet, the combinations matter more than each option alone. With `--more DIR`, I refuse `--out` and `--hosts` because the fleet folder's record already names the hosts. A campaign after `--` is refused too, because each host goes on with its own. Without `--more`, both `--out` and `--hosts` are required, and a campaign after `--` is required as well. These rules live in check_combinations next to the existing `--more` rules, so the errors read alike. Tests should pin each UsageError case, along with `--version` alone versus `--version` followed by anything.